The threaded host program exits silently with status 1 when it cannot use the video plugin. This happens both when gdivideo.dll fails to load and when one of its expected functions is missing, and nothing tells the user which of the two occurred or why. It should print a clear message to stderr before exiting that names the problem, gives the Windows error code and says what that code means. Users can then fix a misplaced or mismatched DLL without guessing.

Right now main calls LoadLibraryA("gdivideo.dll") and then GetProcAddress for VideoInit, VideoShutdown, VideoSetPalette and VideoBlit. On either failure it just returns 1. The exit code is the same for both cases and there is no text at all. The immediate cause is already in GetLastError, so I want a small helper that captures it straight away, before anything else can overwrite it. The helper should turn the code into words with FormatMessageA, using FORMAT_MESSAGE_IGNORE_INSERTS, into a fixed buffer. It prints a line prefixed with "threaded host:" and returns 1, so each failure site stays a one-line return and the exit status does not change.

The buffer starts out empty. If FormatMessageA fails, the message is still well-formed and only the meaning part is blank. The system text usually ends in "\r\n", so I cut it at the first CR or LF with strcspn to keep the message on one line. The missing-function case reports whatever GetLastError holds after the last lookup, which is probably the error for that function. I don't try to name which export is missing. The linking change elsewhere, marking the object for /SAFESEH, is separate. A test could run the host with no DLL beside it and check that stderr carries the load message and that the exit status is still 1.